The units enum (`UnitsOption`) lives in the driver namespace, yet the section-property code and the material-curve code need it too. That makes low-level geometry and material routines depend on the driver layer just to name a unit system. The enum should belong to the shared model layer so every component refers to one neutral definition. Behaviour must not change: every unit option still gives the same factors, labels and conversions it gives today.

In this file, `length_factor`, `area_factor`, `bar_properties` and `hpile_properties` take a `driver::UnitsOption` and switch on `metric_m_kn` and `metric_mm_kn`. Every other value, including option 3 as the comment notes, falls to the default factor of 1.0. The material-curve code does the same through its `metric` helper, `mild_steel_curve` and `build_material_curves`. The only thing pulling these into the driver is the enum type. Once the enum is defined under `model`, I want each of these signatures and case labels to say `model::UnitsOption` with the same enumerators. The switch bodies and the numeric factors (0.0254, 25.4, 0.00064516, 645.16) stay exactly as they are.

I could keep a `driver::UnitsOption` alias so old spellings keep compiling. I would rather qualify every use and let the compiler find the stragglers, so the driver name doesn't survive as a second way to say the same thing. Driver files that wrote the bare `UnitsOption` inside `zandor::driver`, such as the load readers and the column-heading and load-summary writers, also need the `model::` qualifier once the type moves. Callers and declarations in headers still need a look. A test should check that each option still yields the same length and area factors, bar properties and report unit labels as before. The enumerator values must stay the same, since `default` covers option 0 and option 3 alike.